Constants in the codebase do not follow a single naming style. The logging field names such as `error`, `op` and `stream`, the redaction placeholder, power and network document keys, text templates and command names are written in plain snake_case, the same way as variables and functions. Elsewhere, constants like `kNetworkCommand` and `kWindowClosing` already use the k-prefixed form. Every namespace-scope and local `constexpr` constant should use that one convention, so a reader can tell a constant from a variable at the call site. Behaviour, log output and test expectations must not change.

Right now the `mirn::log::field` namespace declares its names as `inline constexpr std::string_view message`, `error`, `op`, `stream` and so on, and the placeholder is `redacted_value`. The tests in this warning-logging file use them as `field::error`, `field::op`, `field::stream`, and the thread test has locals named `threads` and `per_thread`. Nothing in those spellings marks them as compile-time constants. In the same codebase, the network pane already writes `kNetworkCommand` and `kWindowClosing`, so the code mixes two styles, and the mix is what I'm fixing.

I'm renaming the constants, not changing how anything works. The field namespace becomes `kMessage`, `kError`, `kOp`, `kStream`, `kDevice`, `kProfile`, `kSubject`, `kRequested` and `kAction`, and `redacted_value` becomes `kRedactedValue`. The string values stay exactly the same: "error" is still "error". That part matters, because the warn tests assert on the rendered text, for example `error="disk full"` and `password=<redacted>`. The keys in the output come from those string values, not from the C++ identifiers, so the expected strings in the tests need no edits.

I could add k-named aliases and keep the old names for a while, but that just doubles the surface and leaves two ways to spell each constant. Every caller is inside this project, so a direct rename is simpler, and the compiler will list any place I miss. Renaming at file scope only, or only in the log header, would leave the mix in place. The pane code has the same pattern in `power_key::profile`, `power_key::charge_limit`, `power_text::profile_failed`, `keys::enterprise_ca` and `actions::command::network_operation`, so those get the same treatment in the same pass.

In this test file, the field references change in the escaping table, the capture test and the stderr test. In the thread test, `threads` and `per_thread` become `kThreads` and `kPerThread`, because they are `constexpr` locals too. One thing to watch there is `std::size_t{kThreads}`. Brace-init from a constexpr int is fine because the value is known at compile time and isn't narrowing. The loop variable `t` and the lambda capture stay as they are. The case that builds a field from the raw name `"op=\"x\" error"` uses a string literal, not a constant, so it stays unchanged. The doc comment on `Field` also mentions `field::error`, so I'll update it to `field::kError` to keep it accurate.

Outside the log header, the power pane, the network pane and the field unit tests all reference these constants, and they have to be updated together or the build breaks. There are probably more users in other panes, so I'll search for `field::`, for the `lf::` alias, and for the other namespaces I rename rather than assume the list is complete. Shadowing is one thing to check: a local named like a new k-constant could clash, but the k prefix makes that unlikely.

For tests, the existing ones are already the right check. They pin the exact output line, the captured field lookup by name, the redaction of hidden and secret fields, and the per-thread counts. If all of them pass unchanged except for the identifier spellings, the rename has kept both the wire format and the redaction behaviour intact. I won't add new tests, since the behaviour doesn't change.